The game clock's money goals count only the player's cash. Money already spent on building upgrades is lost to that count, so buying an upgrade can set a player back on a money goal. The worth of the levels bought so far should count toward those goals.

Today cUpgrade exposes getUpgrade and canUpgrade, but nothing says what the levels already bought cost. The header comment I'm writing states that the game clock will add this amount to the player's money when it checks money goals. So I need a const query that sums the costs of levels 1 up to, but not including, the current level. For each level I ask cGame::getInstance() for getUpgradeCost, passing m_item cast to eUpgradeItem. I'm not storing a running total at purchase time. Recomputing it from the cost table stays correct after loading a save and when setUpgrade jumps to a level directly.

Edge cases: the current level is clamped to MAX_LEVELS. A missing game instance gives zero. The sum is built in LongLong and capped at 0x7FFFFFFF before it is narrowed to Int. The caller in the game menu's absoluteProcess still needs to be wired. A test should pin down that level 0 and level 1 give zero, and that level 3 gives the sum of the costs for levels 1 and 2.